A comment in the ToolBarWindow tooltip test says the tooltip colours and title come "from the design". The test actually configures them through the toolbar's property bag, so the wording is misleading. It should say where those values really come from, so readers of the test are not confused.

In the ToolTipAfterRestHiddenOnMovementAndOnLeaving test, the comment above the style checks says that with TooTipStyle 1 the tooltip is a rectangle rather than a balloon, and that its colours and title come "from the design". The toolbar under test probably gets those values from its property bag, so "design" is the wrong word. A reader could go looking for a designer step that does not exist. The fix is to replace "from the design" with "from the property bag". The odd spelling "TooTipStyle" is left as it is, since it may match the real property name and that needs a check before anyone touches it.

Only the comment changes. The assertions stay the same: TTS_BALLOON is clear, and both TTS_ALWAYSTIP and TTS_NOPREFIX are set on the window returned by ToolTipWindow. Behaviour does not change and no new test is needed. I should still confirm that the property-bag claim is true, probably by reading how the fixture sets the tooltip colours and title.